When a biquad filter's coefficients are not changing and it is processing two channels, such as a panned source, it still runs the generic per-frame path, one frame at a time. The single-channel steady case already has a faster dedicated recursion; stereo does not. Stereo steady filtering should be about as cheap per channel as mono while staying as accurate. The output has to keep matching the exact double-precision frame recursion across quantum boundaries, including strong resonances and very low cutoffs where a1 approaches -2. This matters because steady stereo filters are common in the voices the engine builds.

Today `BiquadFilterNode::process` takes channels in pairs. When `constante` is true it calls `filtrarPar` with a lambda that always returns `c0`, so both channels run the same frame-by-frame loop that serves automated coefficients. Under `R9_BIQUAD_BLOCOS` there is already `recursaoFixa`, a fixed-coefficient recursion for one channel, but the paired path never uses it. The cost is a loop-carried chain: each output waits on the one just before it, one frame per step.

I want a dedicated routine for the pair. Each channel gets one lane of a `Par`, the two-double vector, because both channels share the coefficients. It also advances two frames per iteration. Write p[n] = b0 x[n] + b1 x[n-1] + b2 x[n-2], and let U and V be y[n-1] and y[n-2]. Then y[n] = p[n] - a1 U - a2 V as before. Expanding y[n+1] gives (p[n+1] - a1 p[n]) + (a1² - a2) U + a1 a2 V. Both outputs depend only on U and V, so the chain from pair to pair is a multiply and two additions every two frames. The feed-forward parts and the r = p[n+1] - a1 p[n] term stay off the chain. G1 and H1 are computed once per call in double from `c.a1` and `c.a2`. I keep everything in double and convert to float only when storing, as the reference does. Running `recursaoFixa` twice, once per channel, would leave one lane idle. Putting the channels side by side uses the vector width without touching the per-channel algorithm's numerics.

Edge cases. The loop steps by 2 up to `kRenderQuantum`, so it assumes an even quantum size. The float loads and stores use `memcpy` of two floats, so alignment is not an issue. The state crosses quanta through a four-double array per channel (x1, x2, y1, y2) in the same order as `Estado`. After the call I run `limpar` on the two output-state entries of each channel, and I should check that this matches what the other paths do to y1 and y2. At the end, X1 holds the last input and X2 the one before it. U holds the last output and V the one before it, which is what the next quantum expects. A channel left unpaired when the count is odd probably still goes through the existing single-channel path, and the automated-coefficient branch is unchanged. The new code sits inside the `R9_BIQUAD_BLOCOS` guard. With the guard off, the old `filtrarPar` call remains.

The accuracy question is whether the two-step form amplifies rounding error when a1 is near -2. The g and h products are larger than a1 and a2. The existing steady-filter test already guards that regime, so it should be extended to two channels. It should feed each channel a different input (a step plus noise with different offsets, silent for the first frames) through an offline context over several quanta. Each channel is then compared against its own double-precision frame recursion within 1e-6 of the peak, for the same set of types, resonances and low cutoffs. Distinct inputs also catch a lane swap between the channels.

For cost, I add a benchmark of the steady filter after a stereo panner, plus one of the panned source alone. Subtracting the second from the first isolates the stereo filter, so it can be compared with the mono steady case.